The card-recording indicator on the card screen does not reliably show what the camera module itself reports. It can stay lit after the module goes away. It can be wrong when the module comes back after a restart, whether the module returns recording or not. After a start the module refuses, it can keep showing whatever it showed before. Users rely on this indicator to know whether footage is going to the module's own card, so it has to follow the module's real state: off while the module is unreachable, re-read at every connection, and re-read after a failed toggle.

Today the screen's record animation (topView->getRecordAnimation) mostly reflects local belief. It goes on when TouchUpInside_RemoteRec succeeds or when DidRecordFromDevice reports a state. It probably isn't cleared when the connection to the module drops. It probably isn't refreshed from the module after a reconnect. After a refused toggle it likely keeps the previous state. The root cause is that the indicator is treated as UI state rather than as a mirror of the module's recPlanActive.

I want the indicator to be driven by the module in three places. On disconnect it turns off, because nothing can vouch for recording then. On each new connection, alongside setting the clock, I query the recording state and show that. After a toggle fails, I query again instead of leaving the optimistic or previous value. I could cache the last known state across reconnects, but a restarted module may come back recording or not, so a cache would be wrong in exactly the case that matters. Re-reading costs one command per connection, which seems acceptable.

One edge case is a refusal that arrives while the screen already shows recording. The query after the failure must clear it, and the user still needs the "Card recording not started" alert with the module's refusal message. Another is a reconnect that lands on the same ports. The simulator's stats().commands counter lets me wait until the clock set and the state read have both gone through before I check the indicator. I'll need to look at the connection callbacks and the toggle's error path in the screen controller to hook the query in. The module simulator probably needs a recPlanActive option for its starting state, and a changeRecPlanFlag option to refuse.

The test runs once per restart outcome, with the module coming back not recording and then recording. Each run starts recording, stops the module, and asserts the indicator goes off. It then restarts the module on the same stream, command and control ports with the chosen state, waits for at least two commands, and checks that the indicator matches. A last part forces the indicator on through DidRecordFromDevice against a refusing module, toggles, and expects the indicator off plus exactly one alert with the right title and kModuleRefused message.